Code that reads a recordset row after row usually names its columns with string literals, as in rs.field("Name") or rs["Name"]. Each such call builds a QString from the literal before the column is looked up, and this cost is repeated for every row. A literal name should be looked up without that conversion. It must give exactly what the same name given as a QString gives: the same column, the same Null for a short row, and the same errors for an unknown name, for a recordset at its end, and for one that was never opened.

Today there is only field(const QString&), along with operator[] and isNull built on top of it. A literal therefore becomes a QString on every call. The function then checks that the recordset is open and resolves the name through indexOf. It throws RecordsetError if the name is unknown or if the cursor is past the last row, and it returns QVariant() when the row is not longer than the column index. The comment I plan to add says indexOf finds the exact spelling first, then ignores case, and the first column of a given name wins. It probably hashes the QString to do this. For a few dozen columns, scanning them directly against a QLatin1StringView costs less than building the QString.

I'll add const char* overloads of field, operator[] and isNull. The ASCII path makes two passes over d->columns: the first looks for an exact match, the second for a case-insensitive match, and each takes the first hit. Any byte at or above 0x80 means the name is not plain ASCII. Reading it as Latin-1 would then be wrong, so such names go through fromUtf8 and the ordinary QString path. I'll move the shared tail of the lookup into a private valueAt(int, const QString&): the missing-name error, the end-of-rows error and the short-row Null. That keeps the two paths from drifting apart. valueAt can return a reference, with a function-local static null for short rows. The error text needs the name only when it was not found, so the fast path builds a QString only in that case. The open check has to run before the lookup in both overloads.

The tests should compare the literal call, operator[] and the QString call across several cases: columns "Value" and "VALUE" asked for in either spelling and in lowercase, a duplicated "dup" asked for in both cases, a non-ASCII "Größe", a short row, an unknown name and an empty name. A separate test covers a recordset moved past its end and a default-constructed one, both of which must throw.